Refreshing the Camera Link serial port list loads the grabber's library and counts its boards on the calling thread, and that can take seconds. Meanwhile the window system gets no turns and the tool looks hung. The list should refresh without freezing the interface. A failed refresh should not garble the list.

Today both PortCount implementations, the 2001 one and the V11 one, build a ClLibrary of their own through LoadInto. They do this because a port may be open through port_. They then call the count and info entry points inline and write straight into portList_. OpenPort already avoids the stall by running its LoadStep off the UI thread. Listing deserves the same treatment, so I am adding ListPorts and a ListStep next to it in the shared base. Each PortCount keeps only the library-specific enumeration.

The step must not touch `this`, because the tool may end before the thread returns. So it captures the library name by value and fills a vector it is handed. I hold the result in a shared_ptr so the thread can outlive the call. portList_ is replaced only when the call ended and the step reported success. That keeps the 2001 behaviour of leaving the old list on a failed load. V11 still clears first, as before. LoadInto becomes unused and its declarations probably need to go. Tests should pin three things: a successful listing replaces the list; a failed load leaves it untouched; an ended call leaves it untouched.